The sound-buffer library's public calls still carry cryptic "ds" names that echo an old DirectSound-style interface: dsCreateDSB, dsSetFormatDS, dsInitializeOn, dsPlayLoopingEx and so on. Readers cannot tell what a call does from its name, and the header name hides what the module is for. I want the whole API, including its header, to use plain descriptive names for opening and closing a library, creating and freeing buffers, and playing or adjusting them. Behaviour must not change, and every caller, including the realtime and threading tests, should use the new names.

The realtime test file drives the library entirely through the ds-prefixed free functions from audio/DsCalls.h. The allocation test loads two sine buffers, plays them with dsPlayLoopingEx and dsPlayEx, retriggers into tails, changes volume and frequency, stops and frees, switches format with dsSetFormatDS, and then opens a second library with dsInitializeOn on an output that runs at its own rate. Throughout, it checks that g_allocations stays at zero. The threading test keeps an array of lambdas calling dsPlayEx, dsPlayLoopingEx, dsSetVolume and dsStop, frees with dsFree, and polls dsGetStatus while another thread renders.

Nothing here is broken. The problem is the naming. Names like dsCreateDSB, dsSetFormatDS and dsInitialize2 only make sense to someone who knows the interface they copy, and the suffixes "Ex", "DS" and "2" say nothing about the difference between calls. The header comments already describe the calls in their own terms: volume in hundredths of a decibel, frequency in Hz clamped to 1..400000, which calls may block. So the names are what lags behind. I am giving them descriptive names grouped by what they act on: library calls become openSoundLibrary, openSoundLibraryWith, setLibraryFormat, setLibraryOutput and closeSoundLibrary; buffer calls become createSoundBuffer, freeSoundBuffer, playBufferWith, playBufferLoopingWith, stopBuffer, setBufferVolume, setBufferFrequency, setBufferPan and bufferStatus. The header becomes audio/SoundBuffers.h, and VbDSound.h becomes SoundDevice.h.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would double the public surface, and readers would keep meeting both spellings. The callers are all inside the project, so a clean rename in one step is simpler. The signatures, argument order and meanings stay exactly as they are, so the change is purely mechanical and should not alter any rendered sample.

Because nothing behavioural moves, the edge cases are about not slipping while renaming. Every call in these tests must map one-to-one: dsPlayEx to playBufferWith, dsPlayLooping to playBufferLooping, dsFree to freeSoundBuffer, dsGetStatus to bufferStatus, and so on. The numeric arguments must stay untouched, because the allocation test depends on odd values such as a -10000 volume, frequencies stepping by 1000, and frame counts like 1 and 7. The line holding the nested playBufferLoopingWith(createSoundBuffer(...)) call is now longer, so its continuation line's indentation probably needs reformatting. The header declarations whose continuation lines were aligned under the old names probably need the same treatment.

Everything else that includes DsCalls.h or VbDSound.h, or calls a ds function, has to follow. That includes the offline sound tests, the benchmark's OfflineLibrary helper, and probably the application code that triggers sounds from the UI and MIDI thread. Comments that mention old names need updating too, such as the header's note that a MIDI thread can trigger "through the same dsPlayEx". I still need to search the project for stragglers in comments and docs, for example the sound test's opening line that speaks of "the ds* calls".

The existing tests are the right guard, and they need no new assertions. The realtime test must still report zero allocations across retriggers, the format change and the second library. The threading test must still run its 400 commands against a rendering thread without trouble. The pitch, level, pan and loop-seam tests elsewhere should give the same measurements. If all of these pass and the project builds with no remaining reference to the old header, the rename is complete.